When a run is given a new output folder, the folder should be created the same way the program creates folders everywhere else, including folders with non-ASCII names. If it cannot be created, the existing writability check should still report the error.

Today require_writable_folders calls make_output_folder. That helper returns early if the folder exists, refuses unless can_write_digits_to agrees, and then calls ::mkdir on the raw c_str with mode 0777. That is a second, narrower way of making folders. It probably differs from create_directory_utf8 for UTF-8 paths. Its can_write_digits_to gate also duplicates the check that follows: require_writable_folder(output_path) already refuses with the unable-to-write error when the folder is missing or the probe fails. So I will call create_directory_utf8 directly, ignore its result, and let the probe decide.

With that, make_output_folder has no callers. I will delete it and its declaration, and change the header comment on can_write_digits_to to point at require_writable_folders. An existing folder must still pass, so I need to confirm that create_directory_utf8 tolerates an existing path. A missing parent or a file at that path must still end in the error. Tests should cover a new folder with a non-ASCII name being created, an existing folder passing, and a missing parent being refused.